The Welch analyzer benchmark spends a wall-clock second and a half spinning before it times anything. It does this only in the hope that the background FFT planner has finished measuring the 1024-point plan. That delay is wasteful and depends on timing. The benchmark should instead make sure the measured plan is in place, the way a real program would, before the timed runs begin.

Today BM_AnalyzerWelch warms up once through a static initializer. It calls all() in a loop until 1500 ms of steady_clock time have passed, so that the plan for 1024 values gets measured on a background thread after it has served 16 transforms. This is a guess at timing. On a slow or loaded machine the plan may still be pending after 1.5 s. On a fast one the time is mostly wasted. Either way the timed loop may not see the plan a real program would use.

The library is meant to offer nspFftFinishPlanning as the explicit way for a program to wait for planning; I believe it does, but I still need to check its declaration in the pellan header. Calling all() once creates the transform, and finishing planning right after that gives a deterministic result. A program that loads the wisdom file would reach the same state. I keep the single all() call before the loop. The static makes the wait happen only once per process, not once per benchmark repetition. Because steady_clock is no longer used, chrono can go, and because nspFftFinishPlanning is called, the platform/pellan/Pellan.h include is needed. A check should confirm that the timed iterations run on the measured plan, not the provisional one.